The kept-object cache asks each cached object for its size through a method named Bytes(), which reads as a general size query. What it really needs is the bytes counted against the thread's bound. That contract should have a clear, dedicated name. ThreadBytes and the existing kept objects (the thinning and thickening scratches, the test's Numbers) should report under it, so the bound's accounting reads unambiguously.

Today ThreadKept updates its books by calling m_object->Bytes() on release. It adds the difference from the entry's stored bytes to books.kept and bumps the clock. The comment above ThreadKept says the Object tells its bytes through Bytes(). ThreadBytes also has Bytes(), returning m_bytes. That is its buffer size, and it reads as a general query, not specifically "what counts against the bound". Objects like ThinningScratch sum Bytes() of their ThreadBytes members, so the two meanings are tangled.

I will give ThreadBytes a separate Held() returning m_bytes, and keep Bytes() so other callers don't break. ThreadKept will call Held(), and the comment will say so. Every kept object then has to rename its method: ThinningScratch, which now sums its members' Held(), ThickeningScratch, and Numbers in the tests. Any other kept type the whole project defines probably needs the same rename, or it fails to compile. The existing kept-block tests should keep passing once Numbers is renamed, pinning that books.kept still tracks capacity growth.